Cleaning MText with stacked fraction codes ("\S…") that never find their closing ';' gets slow on long texts. Each such code seems to look again over every '#' or '\' separator up to the end of the text, so many unclosed codes make the work grow with the square of the text length. The scanners also keep per-character tables, so a long plain text with only a few codes still costs memory in proportion to its length. Cleaning should take work in proportion to the text, and memory in proportion to the codes found. The output must stay exactly as it is today.

Today a `Scan` builds two tables as soon as it is made. `nextSemi` has `s.size() + 1` entries and holds the first ';' at or after each position. `lastSep` holds the last '#' or '\' at or before each position. `Argument` reads `nextSemi[i + 1]`. `Stacked` matches greedily, trying the last separator first. Each single lookup is O(1). But both tables are allocated and filled for every character of every text, even one that holds one code in sixty thousand characters of prose.

The quadratic part is in `Stacked`. When a "\S" has a first argument but no ';' that ends a second argument, it goes back through `lastSep` from the end of the text, one separator at a time, trying each. Every unclosed stacked code repeats that walk over the rest of the text. A text made of thousands of "\S1#" therefore costs thousands times thousands of steps. The tables do not prevent this; they only make each step cheap.

I want lookups that move only forward. Scans go left to right, so the positions asked for never go back. A small helper can remember its last question and answer: the first position at or after q that passes a test. It rescans only when q falls outside the range it already knows has no match. Each character is then read a bounded number of times, and no per-character storage is needed. I keep separate instances for the ';' that ends a first argument, the ';' that ends a second argument, and an "open" separator. An open separator is a '#' or '\' followed by a character other than '\n', which is a separator a second argument can follow. With that, the greedy first argument can reach the last separator that lets the rest match without walking back. I considered keeping the tables and adding a memo for `Stacked`, but that keeps the O(n) memory the second test forbids. Memoizing failures per separator also gets messy. Forward-only lookups fix both problems at once.

The edge cases are mostly about what counts as an open separator. A separator at the very end, or one followed by a line feed, cannot start a second argument. So "\S1#\n;2;x" must stay unchanged, while "\S1#\n#2;x" must clean to "x", because the greedy first argument reaches the second '#'. An escaped backslash must not start a code: "\\S1#2;x" leaves "\x". Also needed: stacked codes that open next to other open ones, "\S\S\S", separators side by side such as "\S1##;x", and a ';' right after the separator, as in "\S1#;2" versus "\S1#;2;x". Every one of these must give the same output as today.

The lookups need to count what they read, so each one exposes a read count. The scan sums the counts and charges them to the work meter, which means the scanner file includes the work meter header. `Argument` and `Stacked` stop being const, because the lookups keep state.

The tests should pin down three things. First, a table of stacked codes without their ';', each with its expected cleaned output, placed under the per-scanner test for pattern 3. Second, a test that cleans n and then 2n copies of open codes, with and without closed codes before them, ending in a bare "\S". It checks the output and requires the charged work to grow by less than 5/2 when n doubles. Third, a memory test: for texts of 2^16 and 2^17 characters, the bytes that `MTextCodeMatches` asks for under each pattern stay within 64 bytes per match plus one.